SignInView's public interface exposes getters for many of its internal child widgets: the mark, the action area, provider buttons, error line, the no-browser area, the footer links and the language switch. These exist only so tests can inspect the view. Production callers should not be able to reach the view's internals. Tests still need the same access to check layout and behaviour.

Today SignInView declares a block of public inline accessors that return its private members: m_mark, m_actionArea, m_providerArea, m_waitingArea, the entries of m_providerButtons, m_cancel, m_error, m_unopened with its text and address, m_terms, m_privacy and m_language. Any code can reach into the view through them, and nothing in the app proper probably needs to. I'm removing the whole block and keeping state() public. A friend struct, SignInViewProbe, gets private access and serves the tests. The test support already has probes like AddBlockSheetProbe and SpaceViewProbe, so this follows that existing pattern. A test-only ifdef or leaving the getters public with a comment would be the alternatives, and neither is as clean.

The probe header needs static functions that take a SignInView pointer and return the same widgets, with providerButton also taking an index. Every test call site changes from view.x() to SignInViewProbe::x(&view). That covers the shell test, the screenshot and end-to-end tests, and the no-browser test. The assertions themselves stay identical, so the existing checks on visibility, geometry, text and RTL ordering keep pinning the behaviour. I still need to check that no non-test code used these getters.